Setup's cleanup treats every leftover alike. When a folder cannot be deleted now, it is moved aside and deleted by name at the next restart, even if it belongs to an ordinary user or is a link to somewhere else. A failure to arrange that restart deletion is not reported. Also, if someone else's folder sits at C:\ZIL_Setup_temp and cannot be cleared, the whole run fails. Only setup's own trees should be deleted at restart, and callers should be told what became of each leftover and where it now is. Another user's folder must not be able to stop installation.

Today a removal reports two things: an error, and `retiredTo`, the place a held-open tree was moved to before its deletion was scheduled for the restart. `Retire` does this for anything that cannot be deleted now. It does not check whose the tree is, and it does not check whether the path is a link. The restart deletion runs as SYSTEM and works by name, so handing it a user's folder or a link means it acts on something setup never made. `Removal` also cannot say that the scheduling itself failed, so a caller would assume the leftover will go when it may not.

I want `Removal` to carry a `Leftover` outcome and a `leftAt` path. The outcomes are: nothing left; moved aside and due at restart; moved aside but the restart deletion refused; or someone else's. For someone else's, I move the tree aside if I can and leave it at its path if I cannot, and I never schedule it. That means a private `IsSetupsOwn` check before anything is handed to the restart. It also means a separate `SetAside` path that renames without scheduling. `Retire` stays the route for setup's own trees. `DeleteIfPresent` should take a `std::string`, because the temporary folder's path will no longer always be a fixed literal.

The second problem is in `PrepareTempDirectory`. It ignores what `RemoveOrRetire` returns, calls `createPrivateDirectory` on `SETUP_TEMP_DIR`, and ends the run if that fails. Once someone else's tree is no longer retired at any cost, it may simply stay at the path, and the run would then fail every time. So I am moving this logic into `MakeTempDirectory` on the file operations. It clears the usual path and makes the private folder. If that creation fails while something still exists at the path, it makes a substitute private folder beside it, named with a suffix of eight hex digits mixed from the clock and a stack address. It tries up to `SUBSTITUTE_ATTEMPTS` names, each created exclusively so that nothing planted is adopted. If the creation fails and nothing is at the path, I keep the original error. A folder that cannot be made at all would not be made under another name either.

Once a substitute can exist, every user of the temporary folder has to follow it. `TempDirectory()` names the folder in use. The extraction status and the path handed to `EnsureDirectory` should come from it, and the failure message should name it. `CompileMof` receives script paths that are fixed text under the usual folder, so `InTempDirectory` rewrites them. The prefix comparison ignores case, the character after the prefix must be a backslash, and the caller's drive letter keeps its case. Other callers that build paths from `SETUP_TEMP_DIR` probably need a look too. The sequence should log what was cleared and add a note when a substitute is used.

Edge cases I need to handle: a path equal to the prefix with no backslash after it must not be rewritten. A path like `C:\ZIL_Setup_tempX` must not be treated as inside the folder. A link that refuses deletion counts as someone else's even when its target is an ordinary folder. Whatever the link points at must come through untouched.

Tests should pin each outcome against the delete-at-restart journal. Setup's own tree held open gets exactly one scheduled entry and is left at `C:\Old.obsolete`. A refused scheduling is reported as `Stays`. A user's tree that cannot be deleted is moved aside with nothing scheduled. One that can be neither deleted nor moved is left at its path with an access-denied error. A link is renamed aside without following it. For the temporary folder, I also want tests that a stuck usual path yields a substitute that extraction and MOF compilation both use.